When a card restore finishes and some cards could not be formatted, the closing dialog only says "未成功：" followed by the camera names. Why each card failed, such as an unmount that failed because the target is busy, reaches only the log. The operator then has no idea what to fix. The finished dialog should name each failed camera together with its own reason, and it should wrap so that device paths and long messages stay readable. A fully successful restore should still show no second line.

Today `closetip()` walks the positions that were formatted and sets each result icon from `m_clear->result(position)`. For every failure it appends only `RestoreCards::cameraName(position)` to `failed`. At the end it sets `label_3` of the busy dialog to "未成功：" plus the names joined by "、", or to an empty string when nothing failed. The reason for each failure exists where the format runs, but it never reaches this text. I am relying on the clear thread to return a per-position error string through `m_clear->error(position)`. I need to check that this accessor carries the formatter's message and not just a code.

The fix has two parts. First, each failed entry becomes the camera name, a full-width colon, and that position's error. The entries are joined by "；", because a single reason can hold commas or "、" of its own. The "未成功：" prefix goes away, since every entry now says on its own what went wrong. When `failed` is empty, joining gives an empty string, so a clean run still shows no second text. Second, the busy dialog's `label_3` is sized for one short line, so these messages would be cut off. `makeNotice` already widens and wraps its `label_3` for refusal reasons. I move those three settings (word wrap, geometry 16, 62, 290, 46, and the 9-point font) into a small file-local helper. `makeNotice` and `closetip()` both call it on their box, which keeps the two dialogs from drifting apart. The busy dialog's picture and buttons stay as they are.

While in `onChecked()`, I notice that `m_checked` is only read inside that function and by the `checkedCards()` accessor. It is filled from `m_check->cards()` right before the check thread is deleted, and then used for the icons, the refusal notices and `RestorePlan::unsavedQuestion`. Keeping it as a member means a stale list hangs around after the restore ends. A local `const QList<RestoreCard>` is simpler and needs no `std::as_const`. The header then drops `m_checked`, the `checkedCards()` accessor, and the includes that only they needed. Anything that called `checkedCards()` (probably a test or the screenshot tool) has to change. The screenshot tool should now build its "done" picture through `makeNotice` with a sample failure, so the saved image matches the new wrapped text. It should also set the navigation entries by hand, because it skips the click that would start a check.

For edge cases, the geometry allows roughly three lines at 9 points. A long error on several failed cards can still overflow, and the wrap only limits how bad that looks. An empty error string from the thread would leave a dangling "名称：". That is acceptable, but it suggests the thread should always fill in a reason on failure.

A test should pin down two things. When a format fails, the finished dialog's second text contains the camera name and the formatter's own message, for example the busy-unmount text. When every card succeeds, the second text is empty. The refusal tests check the refusal wording and are worth keeping precise, matching patterns rather than loose substrings, so that the text an operator reads stays stable.